Read-only result fields in the form are sized for only a few digits. When a result runs longer, for example "102" in a box meant for two digits, part of the number is cut off and a sighted user cannot tell. The whole value should be readable on hover whenever it does not fit. A value that fits should show no tooltip.

Today FieldEdit mirrors the text into a narrow QLineEdit. Nothing tells a sighted user when the text overflows the box, although the accessible value already carries the whole text. For read-only fields there is no caret to scroll, so the hidden digits stay hidden. I want a tooltip with the full text only when the text is wider than the room available. That room is the style's SE_LineEditContents rect, minus the text margins and the two pixels QLineEdit keeps on each side. Editable fields are skipped, because there the caret reveals the text.

Whether the text fits can change when the text changes, when the widget resizes, or when the font or style changes. So I hook textChanged and override resizeEvent and changeEvent, handling FontChange and StyleChange, and run the check in each. A tooltip on every field would be noise, so the check clears it whenever the text fits. A test should set an overlong text on a read-only narrow field and expect the full text as the tooltip. It should also set a short text and expect an empty tooltip. A further check should widen the field and expect the tooltip to clear.